The allocation-failure test seams for BSTR and global memory are shared across the whole process. If a test arms one while another thread allocates, the other thread's allocation can take the injected failure, and the arming thread then never sees it. Arming a seam should affect only the calling thread's allocations, so that failure-injection tests stay deterministic when background threads allocate too.

Right now the global-memory code keeps one `tsplatform::FailureSeam` instance, `s_seam`, and both `injectedFailure()` and `TsFailNextGlobalAllocations` go through it. That single counter is what makes the failure shared across threads. The BSTR seam probably has the same shape. I plan to make `FailureSeam` a template keyed on a tag type, with static `fail()` and `arm()` that work on thread-local state. Each seam then gets its own per-thread counter from a one-line alias such as `Seam = tsplatform::FailureSeam<GlobalAllocations>`. I prefer this to a per-thread map inside a shared instance because it needs no locking and no cleanup when threads exit. The `TsFailNextGlobalAllocations` comment in the header also needs to say that only the calling thread is counted and failed.

The test arms each seam (BSTR and global) for one failure on the main thread. It then allocates on a fresh `std::thread`, which must succeed. Next it allocates on the main thread, which must fail, showing the pending failure was not used up elsewhere. Last, re-arming with zero must return 0 pending. `SeamReset` still runs so later tests start clean.